Tessaro tests have no way to make something go wrong partway through a purchase run. One case cannot be written today: a stamp bought but not saved must still print and must stop further buying. Tests need to act at a chosen point in the run, such as after the second stamp, so this path gets covered.

The fake host in the tests already records every progress call. It sets progressShown and appends the text with value and maximum to progressTexts. But it only observes. A test cannot use it to change the world while viewArrayForRequests is running. The new purchase test needs the scratch folder to turn unusable after the second stamp, so that the third stamp is bought but cannot be saved. Progress is the natural moment to do that, because the controller probably reports progress once per stamp.

I'll add an optional std::function<void(int value)> onProgress next to onBuyPostage and call it at the end of showProgress, after the text is recorded. Passing only the value is enough, since the test checks for value 2. A callback keeps the host generic, where a dedicated "fail at step N" setting would not. When the callback is unset, the host behaves exactly as it does now.